Add a `--sound-log FILE` option that writes every sound the game asks for, and when it played, as JSON lines. It should work in both the headless and the windowed host, so a run's sounds can be checked against its ticks, reproducibly.

Both HeadlessHost and SdlHost already count the ticks they have run and expose the count through TicksRun(). That member is declared separately on each concrete class, though, and nothing on the Host interface offers it. Code that holds only a Host, such as whatever will write the sound log, cannot ask for the current tick without knowing which host it has. A sound log stamped with wall-clock time would not repeat from run to run. Ticks would.

So I am making TicksRun() a const virtual on Host, probably pure, since both hosts have one, and marking each host's declaration `override`. That way the compiler catches any drift in the signature, such as a missing const. Casting to each concrete host, or passing a separate counter beside the Host, would duplicate what the hosts already track.

The command line already parses `--sound-log` into sound_log_path. The base Host class needs the new declaration. I still need to check where a sound request can be read out and written per tick, in both hosts. A test should pin down that a headless run writes log entries whose tick values match TicksRun() at the moment each sound was requested, and that the same run gives the same log every time.